On POSIX systems, `vornenv libs` reports something untrue. When a system directory holds a library with the same name as one of the section's own, it says the system copy is "loaded instead of" the section's copy. In JSON it gives a "loaded" field and an "overridden" flag. That only holds on Windows, where DLLs are looked up through PATH, which the section extends. The POSIX loader never reads PATH. Each copy should be described as what it is, so users are not misled about which library their program runs with. Windows output should stay as it is.

The libs test currently assumes one behaviour on every platform. Its `place` helper always builds objects with a "loaded" key. `sectionplace` always adds "section_copy", "line" 2 and an "overridden" flag. The plain-text expectation for the default run says the system directory's copy of `shared` is "loaded instead of" the section's copy. That is the Windows story: the loader searches PATH for DLLs, so the first copy found wins. On POSIX the loader reads LD_LIBRARY_PATH, its cache and the system directories, never PATH. There, putting the section's directory on PATH decides nothing about loading, and "loaded" and "overridden" are claims the tool cannot back.

I want the test to follow what the CLI will decide at run time, not a compile-time split. It asks `cli::loadersearchespath()`, the platform query that answers true on Windows and false on POSIX, and branches on that. This keeps one table of cases and one pair of helpers. It also means the test and the command read the same fact from the same place.

When the loader does not search PATH, each entry's copy goes under "path" instead of "loaded". `sectionplace` drops "overridden" entirely, because a false value would still suggest overriding is a meaningful idea there. The default plain-text output marks the section's library as "(the section's copy)". It says the system one is "(a system copy of the same name as …)", which states a name clash without claiming which one loads. The Windows branch keeps today's text and keys exactly. The `--all` case lists the system copy and then the section's copy with no annotations, and I leave it alone.

One smaller thing in the usage-errors test: it uses "zsh" as an unknown `--format` for `export` and `revert`. With the completion work going in alongside, zsh is probably becoming a format these commands accept, so I switch those cases to "tcsh". That keeps them testing a rejected format. The JSON cases further down, which build their expectations through `place` and `sectionplace`, still need a look to confirm they come out right on both platforms. The CLI side also has to produce exactly these strings and keys on each branch for the test to hold.